A partial preview render only needs fresh pixels inside the preview's rectangle, yet the selection copy the render driver asks for always covers the whole effect rectangle. This reads and writes mask pixels the clipped render will never touch, and it overwrites parts of the mask that a partial render should leave as they are. The selection copier should be able to copy only a given area of the effect. Mask bytes outside that area must stay unchanged, so partial renders stay cheap and consistent.

Today CopySelectionForRender takes the SelectionSource and forwards to CopySelection with the full width and height. CopySelection builds the wanted rectangle as the effect origin plus width and height, intersects it with the selection's bounds, and copies that overlap into the mask at its offset. There is no way to narrow it. The render driver now carries an optional clip in the effect frame and expects pixels outside it to keep their values, so the copier's contract has to gain an area argument too.

I'll separate the computing of the wanted rectangle from the copying. A helper in an anonymous namespace, CopySelectionWithin, takes the mask's origin and width plus a wanted rectangle in document pixels. It intersects that rectangle with the selection bounds and writes at the same offsets it uses today. The public CopySelection keeps its signature and passes the full rectangle, so its behaviour is unchanged. CopySelectionForRender gains a PixelRect area in the effect frame and shifts it by the source's top and left. Its height argument is now unused, because the area already bounds the rows. The mask's row stride is still width and the origin is still top and left, so writing into a subrange needs no new indexing. Intersecting the area with the selection bounds means an area that misses the selection returns 0 and leaves the mask untouched. The run-side caller's memory-failure check must then test the same shifted rectangle, not the whole effect.

A test should copy with the full area and then with a partial area into a mask pre-filled with a sentinel. Inside the area the bytes should match the full copy, and outside they should keep the sentinel.